On first start the main window opens at its minimum size, which is cramped and may not sit anywhere sensible on screen. It should instead open at a comfortable size, shrunk to fit smaller screens but never below the minimum, and be centred. A saved window place should still win. Screen readers also find unnamed controls on the main form, the planner topic tree among them, so every control needs an accessible name.

Today LoadSettings resizes the form to minimumSize() and then lets FFormSettings->RestorePlace override that when a saved place exists. On a first start nothing overrides it, so the user gets the smallest possible window wherever the system puts it. I want a 900 by 600 size, bounded to nine tenths of the primary screen's available geometry so it still fits on small displays, then expanded back up to minimumSize(). I then move it so it is centred in the available area. If there is no primary screen, I fall back to resizing to the comfortable size. Doing this before RestorePlace keeps the remembered place in charge. A test should check the width and height against min(900, nine tenths of the screen), that the frame fits on the screen, and that its centre is near the screen's centre.

For accessibility, the planner tree gets the name "Planner Topics". After the form is built I call the shared NameControls helper to fill in the rest. A test should assert that UnnamedControls reports nothing.